Each new preview now leaves the previous preview window open and frozen on its last frame until destroy() is called. Starting many previews piles up stale windows and their window classes. A new preview should take the place of the old one, so that however many previews are started, only one preview window exists at a time.

Today create() takes current_ out under mutex_ and releases the old device context right away. It then parks the old window and class name in retired_. Only destroy() swaps retired_ out and calls release() on each entry. So every repeated create() leaves one more open window behind, still showing its last frame, plus a registered class. A stop followed by a new preview also leaves that frozen window up. The fix is to call release(previous) in create() on the value already taken from current_, outside the lock. This is what destroy() already does for the current window. That makes retired_ pointless, so I drop it from the class, from create() and from destroy(). The alternative, trimming retired_ to one entry, would still keep a dead window around for no benefit.

Edge cases: a first create() has an empty previous, and release() probably needs to tolerate that. Another point needs a look: release() must run on the message-loop thread, and create() already requires that thread. A draw in progress finishes before the exchange, so it never sees a released window. The header comments on the class and on create() have to say the earlier window goes away. A test should pin down two things: after two create() calls only the second window and class exist, and destroy() afterwards removes that last one.